Bottom sheets today are always as tall as their content, and dragging them only pulls them down to dismiss. Callers need a sheet the user can resize by dragging. It should open at a chosen share of the window's height and grow or shrink between a lower and an upper bound. It should stay where the user lets go, and close when released at the lower bound or below. Sheets that don't ask for this should behave exactly as before.

Right now a sheet's panel height comes from its layout's height-for-width or size hint, capped by the window height. The drag zone only records a downward offset via setDragOffset. On release it closes if the offset passes kDragCloseShare of the height and snaps back to 0 otherwise. The sheet has no notion of being resized. I could try to bend the drag offset into a resize, but that offset is a translation of a content-sized panel, so it can't express "taller than the content". Instead I'll add an optional SheetSizes to SheetOptions, with initial, min and max as fractions of the window height. When it is present, the overlay keeps a separate m_extent. layoutPanel places the panel bottom-anchored at that fraction of the overlay height. When it is absent, nothing changes.

While dragging, I'll turn the vertical movement into an extent change relative to the extent when the press began. I'll divide by the overlay height, guarded to at least 1, and bound the result to 0 and max. I let it go below min on purpose so the user can drag it away. On release, an extent at or below min asks requestClose. If the close is refused, the sheet settles back at min. I'll expose sheetExtent(), returning 0 for unsized overlays, so tests can check four things: the initial extent, clamping at max, staying put mid-range, and closing or settling at min.